Several test files each carry their own small Course helper that starts the course up to its main window. One binds the forms and shows MDIForm1, one waits for the window to become active, and one also remembers the window placement. There are also several versions of "open a page from its menu item" and "is this item enabled". The copies have started to drift apart. Every test should start the course the same way, through one shared helper, and that helper should still cover the variations the tests need: their own window catalogue and a settings file.

In this page test, a file-local Course struct builds Forms from courseWindows(). It calls bindCourse, shows MDIForm1 and waits for the main window to become active. It then opens a page by delivering "<item>_Click" to MDIForm1, and it checks whether a menu item is enabled through menuEnabled. Its helpers take QStrings. The lifecycle, wiring-signal and placement tests each have a near-copy of this. The lifecycle copy also adds item lookup, front-page and settle helpers, and the placement copy adds rememberMainWindowPlacement. That duplication is the problem. Nothing here is broken yet, but any change to how the course starts has to be made in four places.

My plan is to move all of this into a single Course in the support/course_fixture.h header, in the sc::test namespace. It takes an Options value so a test can supply its own windows or a settings file, and by default it uses the course's own windows. I considered one plain default-constructed struct with per-file subclasses for the extras. I chose Options instead because the lifecycle test only differs in its catalogue and the placement test only in its file, and a subclass for each would just bring the copies back. In this file I delete the local struct and construct sc::test::Course. Its open and itemEnabled take std::string, so the QFETCHed QStrings are converted with toStdString(). In the diagram test I pass the literal item and page names straight to open. The wiring test wraps open in a free function that keeps its assertion that the page exists. The placement test keeps the course alive through a unique_ptr so it can be created and destroyed within one test.

I need to keep a few behaviours intact. The fixture must still wait for the main window to be active before a test clicks anything, because the focus checks depend on it. It must still bind the course so that closing a page enables its menu item again. The lifecycle catalogue now begins from courseWindows() with the MDI children removed, so the title screen and main window come from the real course rather than a hand-built mainWindow().

The tests themselves should keep pinning the same facts. Opening a page disables its item. Focus starts on Command1, and tab stays on that button. Closing unloads the page and enables the item again, and reopening works. The picture fills its box, and the diagram's labels lie over its picture.